Setting the program's own icon on the tray icon always makes a private copy. Under Wine that copy costs the start some two dozen round trips to the window server. The application already keeps this icon for the whole run, so the copy buys nothing. The tray should be able to show such an icon directly, while still never freeing an icon it does not own.

Today TTrayIcon::SetIcon runs CopyIcon on any non-null icon and stores the result in icon_, an owning IconHandle. The old handle is moved into a local, so it is destroyed only after NIM_MODIFY has handed the shell the new icon. Notify reads icon_ directly. CreateTrayParts passes Application::Get().Icon(16), which the application keeps for the run, so the copy is pure cost. I'll add a second setter, SetLastingIcon, that records a non-owning HICON in shared_. It drops icon_, again via a local so the old copy outlives the notify. Icon() prefers shared_, and Notify goes through Icon() too. SetIcon must clear shared_, otherwise the shared icon would keep winning. I'd rather not make the existing setter's ownership depend on a flag, because that would blur who frees what.

A test should pin several things. The lasting handle is what NIM_ADD sends, and the earlier copy is freed. A later SetIcon shows a fresh, non-null copy. After the component is destroyed, the shared icon is still alive. Then CreateTrayParts switches to the new setter.